Every open image record currently keeps full decoded pixels in memory, and keeps them several times over: the working picture, the untouched original, and the "before" picture all hold the whole bitmap for as long as the file stays open. With many large photos open, memory grows with every file even though the pixels can always be read back from disk. Records should keep only enough to reproduce their pictures, and decode on demand. Opening a file and making its first edit should not become slower because of this.

Today `cargarRegistroImagen` decodes the file once and copies the resulting `Imagen` into `fuente`, `fuenteOriginal` and `previewAntes`. It also uses those pixels to build the filter thumbnails. `ingestaImagen` calls it and then runs `variantesImagen` on `*a->fuente`. So the intake path relies on the record itself holding pixels. Once the record's fields become `ImagenFuente` recipes instead of bitmaps, there is nothing in the record to feed the thumbnails or the variant builder.

I still want a single decode per intake. Loading from the path again inside `ingestaImagen` would read the file twice. So I'll add a private helper, `cargar`, that returns a small `Registro` pairing the `ArchivoEstado` with the decoded `Imagen`. That helper fills `fuente` with `ImagenFuente::deArchivo(url, width, height)` and copies that recipe into `fuenteOriginal` and `previewAntes`. It builds `miniaturasFiltros` from the pixels. The public `cargarRegistroImagen` keeps its signature and just moves out the record. `ingestaImagen` passes the in-hand pixels straight to `variantesImagen`, so the variants come from exactly the picture that was decoded. A freshly loaded record becomes the active one, and the edit chain will now call `decodificarFuente`. To keep the first edit from reading the file again, I hand the pixels to `recordarFuente` before returning. Error handling stays the same: a failed `cargarImagen` still yields "No se pudo abrir la imagen", propagated through `r.error()`.

Other code has to follow. `ArchivoEstado` changes its field types. The preview cache drops `deArchivo`/`deImagen` in favour of one `deFuente`, keyed on the recipe's `clave()`. The right panel's before-picture key switches from a pointer address to `clave()`, and it takes its size from `ancho`/`alto`. `imagenEditada` now takes the decoded image explicitly. Tests that set `fuente` directly wrap their bitmaps with `ImagenFuente::enMemoria`. The tests should pin down a few things: a loaded record's `fuente` reports the file's dimensions; `fuenteOriginal` and `previewAntes` match it; and `ingestaImagen` still produces the same variants as running `variantesImagen` on a direct decode. Whether the cache behind `recordarFuente` bounds its memory still needs a look.